When the system cuts a save short, for example because the disk is full or a file-size limit is hit, Ficheros::graba can still report success. The truncated file then replaces the good one. A cut write has to be reported as a failure, whatever the size of the data, and the previous file has to stay exactly as it was, with no leftover temporary files.

Right now graba opens a QSaveFile with plain WriteOnly, writes the data, and compares the count that write returns against datos.size(). With buffering, that count reflects what went into Qt's buffer. The real write to disk happens later, when the buffer is flushed. For small payloads that fit in the buffer, a short final write at that point goes unnoticed, the save is committed, and a cut file replaces the old one. Opening with QIODevice::Unbuffered makes write go straight to the system, so the existing size check sees the short write and we take the failure path. I prefer this to adding an explicit flush-and-check, because the existing comparison then means what it says. I should probably also confirm that commit and the other error paths still report the failure, and check how QSaveFile handles the temporary file when it does not commit.

The test has to pin this down for a small payload and a large one, 10752 and 100000 bytes, each cut at half its size. It does that by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both. It checks three things: the result is not ok, the old contents of "Pacientes" are intact, and the directory holds only that file.